Every key-field or column question that CatalogoClaves gets is sent to the server as a catalogue query. This happens even when the connection already holds that table's structure, which it reads when a table is opened. On PostgreSQL this makes extra round trips every time a form saves or lays out its grid. When the connection for the table's database can answer, the catalogue should answer from its record and send nothing. When it cannot, because the table is temporary, missing or the connection fails, it should fall back to asking the server. The answers must stay the same in both cases, including index names given with the table prefix.

Right now CamposClaveSQL and ColumnasTablaSQL build a catalogue statement and hand it to preguntar. That call goes through the executor and caches the answer, except for CamposClaveSQL on a temporary table. So each different question, other than a temporary table's key fields, reaches the server once, and only repeats come from CacheRespuestasSQL. Meanwhile the connection already holds the columns and key fields of any table it has opened. On PostgreSQL it is cheap to ask the connection directly instead.

My plan is to give the catalogue an optional way to find the connection for a database name. It would be a callable that takes the database and returns a connection. Before asking the server, the catalogue consults that connection, but only when a callable was given, the dialect is PostgreSQL, and the table is not temporary. The record needs the table name without the owner and the catalogue's index name. Errors thrown while reading the record are caught, and then the server path runs as before. I prefer this fallback to replacing the server query outright, because the record may not know a table the server does, such as one in another database. Other engines keep the query path they have today. With the SinMemos option, memo columns must be left out the same way the SQL does it: by declared type TEXT or MEMO when a type is declared, and by field type otherwise.

The test should run both ways, without and with a connection, and expect identical strings. It should include "Clave2" and "LPROYECT_Clave2" resolving to the same index, the column list, the count of key fields, and the memo-free list. It should open the record first with db().columns("LPROYECT"), then count statements. On PostgreSQL with a connection the count should be zero. Otherwise it should be at least 4, since only the distinct questions reach the server. A table that does not exist must still give an empty answer in both modes, which checks the fallback.

The catalogue's constructor and the code that builds it still need to pass the callable. That probably belongs with whatever owns the application's connections. I'll check those call sites.